The rules tests for StakkaGrid rely on a shared fake-display header and its helpers. That couples them to other test code, and it hides how a repaint band maps onto the well. Several of these tests also pin behaviour nobody means to promise. One is which action wins when a single key is bound to everything. Another is a pause, the line count and the drop schedule carrying across Stop and Reset into the next game. I want the rules tests self-contained and limited to intended behaviour. They should also prove that a piece landing partly outside the well writes nothing into the field.

Today the test fixture resets a `FakeDisplay` object from the shared header. It checks the window with `FakeDisplayShowsTruth` and `FakeDisplayShowsRow`. To see what a band redraw actually composes, I have to read that other file. The rules test should say it plainly, so I will put the model in this file. It is a small `Counts` struct with next and score repaints, redraws and bad bands. Beside it go a `shown` field, initialised to -1 meaning never composed, and a `pauseShown` flag. `StakkaGrid`'s display members are then defined right here against that model. The fake constructor clears `shown`, resets `pauseShown`, and probably still needs the real `InitGameState` and `Setup`; I should confirm those live with the rules. The fake destructor deletes both tetrads, and the panel and option members do nothing.

The fake `Redraw` has to match what the real one promises. Every call counts. A band outside -2..WELL_ROWS+1 that is not REDRAW_ALL counts as bad, so the soak can still assert zero bad bands. Only REDRAW_ALL and bands inside the well recompose anything. A band covers its row and the one below, clipped at the bottom. `pauseShown` follows `paused`, and nothing is composed while paused. One helper, `Truth`, builds the well plus the falling piece for a span of rows and returns 0 if any block lies outside the well. `ShowsTruth` then needs the pause state to match, the piece to be inside, and, when unpaused, the whole well to equal `shown`. In the soak, the cleared-span check becomes a direct per-cell compare of `field` against `shown`. The piece-count check becomes `std::accumulate` over `stats`, which needs `<numeric>`.

The out-of-well case gets stronger. I will use (-1,-1) and (5,22), which sits just below the bottom edge, rather than two mirrored coordinates. Each still has to land at once from `DropTetrad`. After both, the field must be entirely empty. That is the real promise: a broken caller's piece must not scribble outside or wrap into the well.

I am dropping the one-key-bound-to-everything check, in which right beat left and counter-clockwise beat clockwise. That order only falls out of how the tests happen to be sequenced, and nobody chose it as a rule. The test is renamed to what remains: a held turn key turns once, and the drop key keeps the schedule. Likewise the frame-loop test no longer pins a pause, the line count and the old drop schedule surviving Stop and Reset into a new game. It keeps that Stop empties the well. With no game, TogglePause must leave `paused` at 0, with no active or next piece.

The draw tests with real windows change alongside. The pause-screen-across-stop test and the panels test go away. The file's `DrainQueue` helper becomes an inline loop in TearDown, and the file header comment drops the pause screen and panels. The keys test there now only checks that rebinding left to 'J' is read afresh: one press of 'J' moves the piece from 5 to 4. I still need to look for any other user of the shared fake-display header before it can go.

The tests should pin these points. A move or turn redraws exactly five bands, or none when refused. The window matches the well after moves and after a pause. The cleared span shows the new well at once. Next and score repaints match pieces plus stops, and landings that clear lines. No band falls outside the allowed range.